Several places each carry their own copy of the loop that writes every byte to a file descriptor, and the copies disagree: some treat a write that returns zero as progress and keep looping, one gives up. I want one shared behaviour for writing a whole buffer, so line appends, pending files and rewritten line files all fail the same way.

Today this file keeps a private WriteAll in its anonymous namespace. It retries on EINTR and advances past partial writes, but it counts a zero return as success and loops again, so a descriptor that keeps returning zero would spin forever. Another file holds an identical copy for PendingFile::Write. The common files library's write_lines has its own inline loop that breaks on n <= 0 and then checks that the byte count matches. I will lift that loop into one function in the common files library, taking a string_view, returning false on the first failure, including a zero return. write_lines then calls it before ftruncate, and both private copies go away.

Here GravaLinha keeps its lseek to SEEK_END and its close check. It just passes the line to the shared helper and includes common/files.h. The other caller's includes still need a look. A test should cover partial writes, EINTR retries, an empty buffer that returns true, and a failing or zero write that returns false rather than hanging.